The configurator dialog keeps its own private tab table, and each row carries a hard-coded English title that is used whenever the text catalog returns an empty string. This duplicates wording that belongs in the localisation texts and hides missing catalog entries. Tab titles should come from the text lookup alone, and the tab rows should use the project's common tab-row description. The helper that turns the two-character sequence backslash-n into a real line break should also accept a string view without needing an owned copy, and still convert the same way.

Today `kTabs` is built from a local `TabRow` struct holding a key, an English title and a template id. `BuildPages` asks `context_.texts.UiWord` for the key and, when the result is empty, uses the English string. So the English wording exists twice, and a missing catalog entry never shows up. I want the rows to hold only the key and the template id and to use a shared row type, so the title always comes from `UiWord`. I still need to check whether `UiWord` falls back on its own when an entry is missing. If it does not, a tab whose text is missing shows an empty title. The catalog entries for the four tab keys need a look too.

`WithLineBreaks` takes its argument as a `std::string` by value, finds each backslash-n, replaces it in place and searches again from `at + 1`. To take a `std::string_view`, I write a single pass into a reserved output string. A backslash followed by `n` becomes a newline and the index skips the `n`. Any other character is copied as is.

The edge cases are a trailing lone backslash, which the `i + 1 < text.size()` check keeps as a plain backslash, and a doubled backslash before `n`. The old search and the new pass both keep the first backslash and turn the second together with the `n` into a line break. Tests should pin these cases down, along with back-to-back sequences, empty input and text without any sequence. Callers that pass temporaries or literals still compile.